Properties made with addProperty misbehave when their getter or setter touches the same property. A getter that reads its own name, or a setter that assigns to it, calls itself again until the call depth limit stops it. The player instead stops re-entering. Before SWF 7 an accessor that is already running is not entered again. From SWF 7 it nests only to a fixed depth. Past that point, reads and writes reach the property's plain stored value.

Two related gaps add to this. addProperty throws away the value the name already held, and watchers on the same property can re-enter themselves without any bound. Content that relies on the player's behaviour breaks today.

Today getMember calls the getter whenever a property has one, and returns undefined for an accessor that has no getter. Nothing records that a getter or setter is already on the stack, so self-reference only ends at maxCallDepth_. addProperty also resets the property's value to undefined, so there is no plain value to fall back on. To match the player I need to count, per accessor, how many getter and setter calls are running. Before SWF 7 the getter and setter share one "in use" state. From SWF 7 each nests up to kAccessorNesting (65). When the limit is hit, readAccessor and writeAccessor use the stored value, and a completed setter call also leaves that value holding what was written.

I key the counts on a number that each addProperty hands out and never reuses, stored in Property as accessorId, rather than on the Property pointer. Properties sit inside a vector on the object, so their addresses can move. A reused key could also pick up stale counts. Built-in accessors keep id 0 and stay unbounded. The counters live in an unordered_map and are erased when both counts drop to zero. Running watchers are counted the same way, keyed by object and name in a std::map, because a pair has no ready hash. Before SWF 7 a running watcher also holds its property's accessor. Decrements must happen in a destructor so that a throw during a call still unwinds the counts.

Elsewhere, addProperty has to keep the old value and let a watcher of the name rewrite it. unwatch leaves watches on accessor properties in place. Tests should pin down the following:
- A self-reading getter returns the stored value.
- A self-writing setter leaves the written value.
- Nesting depth differs before and from SWF 7.
- addProperty over an existing value preserves it.
- A re-entrant watcher stops at its bound.